The SAT pass-through test about short or missing sense buffers is misleading and does too much. Its name ends "InferredWithoutOne", which reads as if registers are inferred when the sense buffer is missing. In fact inference happens when the device returns no registers. Its loop also pulls in RECOVERED ERROR and ILLEGAL REQUEST, so the test ends up checking the refusal flag and recovered-error handling too. The test should say plainly what it covers and check only the basic inference rule: GOOD reads as ready, a failure reads as aborted, and the rest of the sent task file stands.

Today the test first checks that a short sense buffer still yields the descriptor-format sense and the registers. It then loops over four sense keys, 0x00, 0x01, 0x0B and 0x05, with registers never returned. For each key it asserts that registers_returned is false. It asserts that refused is true only for 0x05. It treats GOOD and RECOVERED ERROR as ok, expecting ERROR 0x00 and STATUS 0x50, and anything else as ERROR 0x04 and STATUS 0x51. It also checks that registers 1 through 5 equal the NoData(0xEF) task file that was sent. The comment ties all of this to "without registers", but the name says "without one", meaning the sense buffer. That wording is the confusion.

I'll rename the test to RegistersSurviveAShortSenseBufferAndAreInferredWhereNoneCameBack. The opening comment will cover only the sense-buffer point. The inference rule moves into a short comment beside the loop: GOOD reads as ready, anything else as aborted, and the rest is the task file sent. I'll cut the loop to 0x00 and 0x0B, one clean success and one clean failure. That way the expected values depend only on whether the key is zero, and refused can be asserted false outright. The per-iteration key streaming goes too, since with two cases the expected values make the failing one obvious. RECOVERED ERROR and the ILLEGAL REQUEST refusal are separate rules. If they still need pinning, they belong in their own tests, and I should check whether such tests probably exist already rather than assume it.

The same tidying runs through the helper-protocol tests. The answer round-trip there moves to a plain SCSI answer. The ATA request round-trip and the duplicated ATA time-out and sense-length refusals come out, because the ATA request's limits are described as one shared check with the SCSI request's.